Area boxes drawn on the page carry no label. When a saved definition loads several areas, nobody can tell which box belongs to which entry in the area list without clicking through them. Each box should show its area's name beside it, so boxes and list entries match at a glance.

Today AreaListSink sets up the view's object template in prepareAreaBox (highlight, yellow solid brush), and addAreaObject fills in the rect and calls m_view.addObject(), returning the handle. Nothing ties the box to a name. The view is gaining per-object captions through setObjectCaption. When the main form creates a new area it sets the caption directly. That leaves the loading path, which goes through this sink. After addObject returns the handle, I'll set the caption from m_entry->Caption(), but only when m_entry is set.

The template is shared state. I'll clear its caption in prepareAreaBox, so a caption never leaks from earlier use into later boxes. Captions are attached to the handle after creation rather than stored in the template, because the template is reused across every box. A test should load a definition with several areas and check that each handle's caption matches its list entry. It should also check that a box added with no entry gets no caption.